The downloads folder watcher reports files and folders as they arrive, but it never says when something goes away. If a file is deleted, a folder is moved out of the Downloads folder, or an item is renamed in place, anyone listening keeps a stale entry. I want the watcher to announce each disappearance with the item's full path. That includes an item deleted before its quiet period ends: it should be announced as gone but never reported as a finished download. Partial download files that come and go should stay silent. A rename should count as the old name going and the new name arriving.

Right now the watcher debounces new entries in the watched folder and then hands each settled item to the callback, also emitting `fileDiscovered`. The test reads a second boolean argument on that signal, meaning the item arrived while being watched. I still need to check whether that argument already exists or has to be added along with the removal signal. Nothing tells a listener that an item it was told about, or one still waiting out its quiet period, has vanished. That is the gap to close.

When the directory changes, I plan to compare what the watcher knows about with what is actually in the folder. That covers both items already reported and items still pending. Each one that is missing gets a removal signal carrying its full path, and a pending one is also dropped from the pending set so the callback never fires for it. Partial download names are probably filtered out before they ever become known, so they drop out of this comparison for free and produce no announcement. A rename inside the folder needs no special handling: the old path shows up as missing and the new one as a fresh arrival that goes through the normal debounce. Moving a folder elsewhere is handled the same way as deleting a file. Emission order has to be deterministic. The test expects a.txt, Album, brief.txt, old-name.txt, which is probably the order those items became known rather than plain sorting.

The test should check the exact list and order of removed paths. It should confirm that brief.txt never reaches the callback, that the .crdownload file produces no removal, and that a rename yields one removal plus a new discovery. It should also confirm that `pendingCount` drops back to zero, so nothing stays stuck after a deletion during the quiet period.